Setting up the saved-state fixtures for the input tests is wasteful. For each starting step (0, 1, 2, 3 and 5), initTestCase opens a fresh window on the empty file, replays the walk through the screens from the beginning, then closes the window and keeps a copy. The same early steps are typed and advanced through five times over. I want the copies for every step to come from a single pass through the screens. Each copy must still be exactly what a window closed at that step would leave, so that the tests starting from those copies behave as they do now.

Today marcherJusquA(etape) creates a simulation, fills the fields of step 0 and step 1, and advances screen by screen. It returns early once it reaches the requested step. initTestCase calls it inside a loop over 0, 1, 2, 3 and 5. Each time, it opens a window on m_vide, walks, closes the window, and stores garderBase("etapeN") in m_modeles. So the walk to step 5 also contains the walks to 0 through 3, and the setup pays for eleven screen transitions instead of five.

The fix is to walk once and take each copy on the way. I'll replace the early returns with a small lambda that stores m_modeles[etape] from garderBase at the point where the old code returned. After the final product entry and m_script.appels.clear(), it keeps step 5. The function no longer needs a parameter, so I rename it to marcher(). I update the comments on it and on allerA, which now says it opens a copy that marcher() kept. initTestCase becomes a single open, marcher() and close, followed by the existing code that reopens m_modeles[5].

The subtle point is whether a copy taken mid-walk, with the window still open, equals the file a closed window leaves at that step. My understanding is that each step's action is committed when the next step shows. That means that by the time garder(N) runs, the database already holds what a close at step N would write. I'll say so in a comment in initTestCase. Step 0 is the edge case. It is copied right after creer(), with nothing typed yet, and that matches the old early return. Step 5 is copied after m_script.appels.clear(), also as before. The product digit typed into txtGetpdt probably isn't committed until something moves on. The old version closed the window before copying, so closing may have flushed that text. I should check that the tests starting from m_modeles[5] don't depend on that.

No other code should need changes, apart from any other caller of marcherJusquA, which I'll search for. The existing tests that start through allerA(etape) and ouvrirSimulation serve as the check. If they pass unchanged on the new copies, the single walk produces equivalent files. The QCOMPARE calls on ecran()->index() in the walk still pin down that the copies at steps 2 and 3 are taken on the right screen.